When a cross-disk move fails after some copies have already been placed at the destination, the roll back takes those copies away again. If someone saves a file under one of those names while the roll back is running, that file can get swept up and deleted along with the unfinished-move work folder. The roll back should leave any such file in place at its own name. The failure reason should say which names stay. No "unfinished move" folder should be left behind when nothing foreign is in it.

Today rollBack takes back every placed copy that still looks exactly as it was placed, then removes the work folder. It returns nothing, so the caller cannot tell the user what stayed behind. The check and the rename are separate steps. If a different file lands under a placed name between the last look and the rename, the roll back moves that stranger's file into the work folder, and then the folder gets removed with it inside. The user loses data from a move that never touched that file.

My plan is to make rollBack report what it leaves. It will return a RollBack with the names that stay at the destination and a flag for a work folder that must be kept because it holds something that isn't ours. withRollBack appends "“%@” stays in that folder." for each staying name. When the folder is kept, it also names the folder that holds the saved file. Holding O_PATH descriptors for the destination and the work folder probably lets isUntouched and takeBack act relative to directories we opened, not re-walked paths. I'd rather put the stranger's file back and report it than refuse to roll back, because a refusal leaves our copies scattered. A hook in platform/RaceHooks lets the test step into the exact window. The caller that builds the failure reason still needs a look so it uses the new return value.

The test places "a", then makes "b" fail with "“b” already exists in that folder." The hook fires once when the roll back reaches "a". It renames our copy aside to "ours" and writes "saved meanwhile" under "a". The test then pins down four things. The hook actually fired. Both reason sentences appear. The saved content survives at "a". No entry starting "Tarvik unfinished move" remains, since nothing foreign got stuck in the work folder.